When saving a file fails, the program can only tell the user that the save did not work. It cannot say why. The user cannot tell whether the folder is write-protected, the disk is full, the name is not allowed, or the folder is missing, so they do not know what to fix. Callers of the whole-file replace need a way to learn, after a failed save, which of these broad reasons applied. This should work the same way on Linux and Windows, and be kept per thread.

Today ReplaceWholeFile returns only a bool. The cause of a failure is lost on every path. An empty path returns false straight away. A failed CreateSibling returns false and leaves errno unread. The write, fsync, close and rename steps fold into one flag, and close(fd) always runs after the write, so it can overwrite the errno that the failed write or fsync left. unlink then runs before anyone looks.

My plan is to keep the bool, so existing callers do not break, and add a thread_local WriteFailure with an accessor, LastWriteFailure. FailureOf maps errno into a few user-facing classes. EACCES, EPERM and EROFS mean no permission. ENOSPC, EDQUOT and EFBIG mean the disk is full. ENAMETOOLONG, EINVAL and EISDIR mean a bad name. ENOENT and ENOTDIR mean no folder. Anything else is Other. The value is reset to None on entry, and an empty path counts as BadName.

The ordering matters. I capture errno right after WriteAll/fsync. close replaces it only if the write had succeeded. rename runs only when everything before it succeeded, and its errno is taken at once. The Windows version mirrors this with GetLastError and MoveFileExW, and the header gains the enum and declaration. A thread_local is simpler than changing the signature at every call site. Whether CreateSibling leaves a meaningful errno after the retry with MakeMissingFoldersFor still needs a look. The callers that show save errors probably need updating to use the new value.

Tests should check these cases:
- An empty path gives BadName.
- Writing into a read-only directory gives NoPermission.
- A path with a regular file as a parent component gives NoFolder.
- Replacing onto an existing directory gives BadName.
- A success after an earlier failure reports None.